Reading the search path from the screen size's resolution file is declared among the run-loop helpers, away from the other resolution-file helpers, and its comment only says a file without a search path is damaged. It should sit with those helpers, and say what callers see on failure.

Today readSearchPath is declared next to runStep, readOptions and requireFont, with a one-line note that a resolution file without a search path is damaged. It does not say what the function fills in or what a caller sees on failure. Its siblings are declared near the top of the class: getResolutionFileName, resolutionDataExists and noteDamagedEntry. That earlier section probably has different access than the later one, so other code that deals with resolution files may not be able to reach it where it is now. I still need to check the access specifiers around both spots.

I'll move the declaration beside noteDamagedEntry and getResolutionFileName, and spell out the contract. It fills s_searchPath from the resolution file for the screen size. A file without a search path is damaged, so it is passed to noteDamagedEntry and then a DIOException is thrown. The function body and its callers stay as they are. I should check that every caller still compiles if access changes. A test should pin down two cases. A resolution file whose search path is missing gets its entry noted and a DIOException. A valid file leaves s_searchPath set.